When a trace fails to open, or opens only partly, the dialog explains why, but the status bar still shows the load's last progress line, such as "Opening file: 100%". That looks as though the file opened fine. The status bar should say the same thing as the box. This covers a corrupted file, a bad format, a missing file and a cut-short file that asks whether to continue. Today the two messages contradict each other while the dialog is up.

In SLTOpenTrace, the loader's Load call runs inside a try block. If it throws, the code shows a Critical box saying "File corrupted." and returns. After that, every warning goes straight through m_prompts->Warning. The reportBadFile lambda uses it for kBadFormat when the file exists, or for kNotFound plus the native path when it does not, in which case it also removes the recent-files entry. The case 1/3 branch uses it to ask Yes/No about kCutShort. None of these paths touches the status bar, so the last progress text from the load stays on screen.

I will add a small local lambda, warn, that takes the text, buttons and default answer. It first calls UpdateTemporalStatusBar with only the first line of the text, trimmed, and then returns the Warning result, so the Yes/No check in the cut-short case keeps working unchanged. Messages built with withFile put the file name on the first line and the reader's reason under it, so the first line is the part that suits a status bar. The catch path gets an explicit "File corrupted." update before its Critical box. A lambda is better than editing each call site by hand, because every warning that follows a load then picks up the status line in one place.

When the user answers Yes and the trace opens, later status updates replace this one, which is fine. The test spies on SIGUpdateTemporalStatusBar, which is probably what UpdateTemporalStatusBar emits, and checks that it fired for each warned case. For cases that do not open, it checks that the last status equals the first trimmed line of the shown text.